The editor's three pages are still placeholders. The modules page only holds the two racks, built directly by the root panel. The sequencer and keyboard pages are empty panels of their size. The real page panels now exist and should take their place, with the modules page owning its racks. One rule has to hold once the keyboard works: a note held with the mouse on the on-screen keyboard must end when the view switches to another page and when the editor closes. Otherwise the note hangs. The test host should also be able to open the editor on a chosen page for screenshots.

Right now ZalkPanel builds each page with a small helper, makePage, that returns a bare APanel sized to a PageBox. For the modules page it also creates Rack2U and Rack1U itself and places them at kRack2UBox and kRack1UBox. The panel owns the racks as separate unique_ptrs and hands them out through getRack2U and getRack1U. The destructor detaches the pages, resets the racks and then the pages, all before the cable panel's own clean-up, because the jacks have to leave the connection model first.

The proper page classes exist now: ZalkDesignPanel, ZalkSequencerPanel and ZalkKeyboardPanel. I'll construct them directly. The design panel takes the instrument and carries the racks, so the rack boxes and the rack members leave ZalkPanel. getRack2U and getRack1U move out of the header and forward to designPage. The keyboard panel also needs the gui interface, so it gets both pointers. Each page now goes to its PageBox through place. The members become typed unique_ptrs, and the getters return the concrete types so callers can reach page-specific behaviour. I could keep the APanel members and downcast where needed, but the concrete types cost nothing and make the ownership plain.

The new behaviour concerns the held note. If the mouse is holding a key when the user switches page, the keyboard page is hidden and never sees the mouse-up. The same happens when the panel is destroyed: removing the page from the panel drops the press without telling the page. So I call keyboardPage->releaseKeyboard() near the top of setPage. It goes after the deferred early return, so the note ends when the switch actually happens and not when it is merely queued. It also runs for the reduced page. In the destructor the call comes first, before any removeComponent. The release probably sends a note-off through the instrument or gui, so both must still be alive then, and they are, since the panel holds them until the end. The removal loop needs static_casts to APanel, because a braced list over three different pointer types would not deduce. The pages reset in reverse order, keyboard, then sequencer, then design, and the racks go with the design page, still before the cable panel.

The root panel now depends on the three page headers instead of the racks header. Anything that used to use kRack2UBox, kRack1UBox or makePage needs updating. To check the pages by eye, the test host's edit command gets a --keypad K option. It takes 0 to 9 and sends a key-down and key-up for VKEY_NUMPAD0 + K once the editor is open and resized, so a screenshot can show the modules, sequencer or keyboard page.

Tests should pin down these points. Each page sits at its box. getRack2U and getRack1U return non-null racks from the design page. A note held on the keyboard gets its note-off when setPage runs, both immediately and at the idle after a deferred switch, but not at the moment the deferred request is made. Destroying the panel while a key is held ends the note without crashing. The host should reject --keypad values outside 0 to 9 with the message "--keypad takes a key 0..9".